Counting the rows of a large DXF file reads it from start to end on a single thread. We want to split the file into ranges and count them on several threads at once, but an open file can only be read from its start, one caller at a time. On Windows the read also depends on a single shared file position, so two threads reading the same open file would disturb each other. An open file should allow reading any range at a given offset, from several threads at once, on both Windows and POSIX. Whole-file reads should behave as they do today.

On Windows, `readBlocks` seeks the handle back to the start with `SetFilePointerEx` and then calls `readSome`, which passes a null `OVERLAPPED` to `ReadFile`. Every read goes through the one file position the handle keeps. That is fine for a single reader of the whole file. It breaks once threads read different ranges of one `ReadableFile`, because each read would start wherever another thread left the position. The POSIX side already uses `pread`, so it is only Windows that holds a shared cursor.

I give `ReadableFile` a range read in the shared code, built on one private per-platform primitive: read up to `count` bytes at `offset`, returning -1 on error. On Windows I rename `readSome` to `readFileAt` and give every `ReadFile` call an `OVERLAPPED` carrying `offset + total`, split into `Offset` and `OffsetHigh`. Each chunk then names its own position and never relies on the handle's. Locking around the seek-then-read pair would also prevent the interference, but it would make the threads wait on each other, which defeats the point. Chunks stay capped at `1u << 30` bytes, as now. One edge case is new: a positioned read at or past the end of the file can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that as the end of the file, not as a read failure. `readBlocks` becomes `readRange(0, UINT64_MAX, ...)`. The open failure is still returned first, and stopping early from `consume` still gives `None`.

The POSIX file needs matching edits. Its helper is renamed to make way for the member. Its `readBlocks` counts the total through the range read and keeps its `fstat` check for a busy file, but skips that check when the consumer stopped early. The header declares the range read and the static primitive. On Windows no such check is needed, because the open share mode already stops other programs from writing the file.

Tests should pin down the following. A range from the middle returns exactly the requested bytes. A range running past the end stops at the end without an error. Two threads reading different ranges of one open file each get their own bytes. `readBlocks` still delivers the whole file, and still stops when `consume` returns false.